The identifier list on the ABS monitor page has a fixed least width. When it is narrow, names that differ only near their end get cut at the same point and look identical. This happens with "Brake Pressures Modulator 1" and "… 2", and with Russian and Chinese labels as well. The list should never become so narrow that two different identifiers read the same. Otherwise users cannot tell which one they are ticking.

Right now CABSMonitor sets the dids_ list's least width to the constant kDidListWidth when the layout is wide and kListLeastWidth when it is narrow, whatever names it holds. I want a pure helper next to FitColumns that works on UTF-8 bytes with no wx dependency, so it can be unit-tested. For each text it returns the beginning the list must show: the bytes it shares with any unlike text, extended to the end of the character where they part, so the cut never lands inside a two- or three-byte Cyrillic or Chinese character. A stray byte counts as one character. If another text is longer and begins with all of this one, the shorter text is returned whole. Texts equal to each other are skipped, and a text with nothing to compare against gets an empty beginning. The monitor then measures those beginnings and the whole names with GetTextExtent and takes the larger of the result and the base width. I am not measuring the full names outright, because that would defeat the narrow layout.

The test should pin down these cases: texts that differ only at the end keep everything, Cyrillic and Chinese cuts fall on character boundaries, texts that differ at the start need only one or two characters, the prefix case keeps the shorter text whole, equal texts give empty strings, and an empty input gives an empty result.